Voucher PDF file names mangle too much. Every character outside plain ASCII letters, digits, "_" and "-" becomes "_", so Greek letters, spaces and dots in a voucher number are lost. Log ids need the same kind of cleaning. I want one file-name rule for both. It should keep letters of any script and replace only what could name another folder or what a Linux or Windows file name cannot hold.

Today the voucher code declares `SafeFileNamePart` next to its other voucher helpers. It replaces any byte outside [A-Za-z0-9_-] with "_", so "a b\\c" followed by a Greek capital epsilon becomes "a_b_c__". The multi-byte letter turns into two underscores, and dots and spaces are gone. That is harsher than needed. Log ids also need a file-name part, and a private copy of the rule would drift. So I am moving `SafeFileNamePart` into a base header. This voucher header drops its declaration, the voucher source stops defining it and includes the base header, and the `VoucherPdfPath` comment says the voucher number goes through that rule.

The new rule replaces "/" and "\\", which is enough to stop a value from naming another folder even though dots stay: "../../etc/passwd" becomes ".._.._etc_passwd". It also replaces ":", "*", "?", the double quote, "<", ">", "|", control characters and DEL. Spaces, "-", "_" and whole UTF-8 letters stay. How ill-formed UTF-8 should be treated still needs a decision in the shared code. The test should pin a table of cases covering each of these classes.